The one-shot background task and the thread reaper are buried in the account setup sheet's work header and are tied to the UI's frame waker, so nothing outside the UI can reuse them. Move them into a shared concurrency home that knows nothing about windows or frames, and keep provider discovery and account verification still waking the window when their work finishes.

Today the setup work header declares ThreadReaper, WorkerTask and name_current_thread itself. It forward-declares zarn_ui::FrameWaker because WorkerTask::start takes a shared_ptr to one, and it pulls in the channel header and an inline implementation header. The reaper and thread naming live in the setup work source file. That coupling to the UI is the only thing stopping other code from using these helpers, so the worker task should probably just take a plain callable to run when the work ends. The setup code then decides what "ending" means for it. Once the generic versions exist, I keep the names ThreadReaper and WorkerTask working inside mail through using-declarations, so the rest of the setup sheet compiles unchanged, and I delete the old bodies and the pthread include here.

In the setup sheet, start_discovery and save_and_verify pass waker_ straight to start. I give them a small local helper that wraps the waker in a closure calling request_frame. It has to tolerate a null waker, because setups without a window should just do nothing. Tests should confirm that discovery and verification still request a frame when they finish, and that a null waker does not crash. The concurrency module's own tests should probably check that the callback fires once the result is ready.